When an import into a table takes nothing from its file, the user gets no reason why. The interface should say why in the same error box, in the interface language. The file's lines may end in CR alone, its title line may be broken, it may have no rows, its first row may have no field, or its fields may all land in columns that take no value.

Today `newPage` hands each page its error, file-error, overwrite and progress texts, but no text for an import that yields nothing. So a page can only refuse a bad file, or silently apply an empty one. I want the window to hold five translatable strings, one per cause, beside its other messages. `newPage` should pass them to the page as one bundle through a single setter, so the page reports the cause in its existing error box. Five separate setters would be clumsier. The page decides which cause applies from the read result, the top row and the field count. To share the column test with paste, the cell-type check needs to move out of `pasteValue`.

The guard also changes shape. `RoadGate::Pass` is being split, so window handlers like `updatePagesQuestion` take a `RoadPass` from `roadGate.enterRoad()` and still return when it is refused. Page-side holds use `PageHold`. Every window entry point has to move together. A test should pin each of the five causes to its message, and show that a file giving at least one field still imports.